Failure reporting in the command-line tool and the backup code is inconsistent. "The database is sound" is signalled by an empty damage text, and a refused working-folder lock comes back as a value the caller must remember to check. A damage description that happens to be empty would pass as sound. Make "no damage" explicit and let a refused lock end the command with its message the same way other failures do.

Today `damageOfDatabase` returns a QString, and `changingDatabase` and `restore` treat `isEmpty()` as "sound". That shares one value between "no damage" and "damage with an empty description". `damageOf` builds its text from the first quick-check findings after dropping lines that start with '*', so an empty result is not obviously impossible. I am making `damageOf` and `unfitForRestore` return `std::optional<QString>`, with `std::nullopt` meaning sound. So `damageOfDatabase` follows suit: callers test the optional and pass `*damage` to `damagedDatabaseText`. `checkDatabaseAtStart`, `checkRestorable` and `newestSoundBackup` change the same way.

In the same move, file failures such as `renameIntoPlace` and `writeWhole` become thrown `FileFailure`s rather than returned outcomes. The working-folder lock probably follows that pattern and throws from its constructor instead of offering `refusal()`. If so, `inLockedWorkingFolder` no longer prints and returns 1 itself. Both callers here wrap it in `reportingFailure`. I still need to confirm that `reportingFailure` catches the lock's exception type, prints its text to stderr, and returns 1, so the user sees the same message and exit code.

Tests should pin down three things. A held lock still fails the command with the refusal text. A damaged database leaves changes untouched and prints " Nem történt változás." A sound database lets `restore` proceed.